The disassembly listing formats its address and word columns through C's snprintf into a fixed-size char buffer. Calls are also rendered to a temporary string only to be split at the comma. Meanwhile, two formatting helpers each keep their own private copy of the lower-case hex digit table. I want the listing written without C stdio, and with less per-line allocation. The hex digits should live in one place that the helpers and the disassembler all use. The output text must stay exactly as it is today.

Today `quoted` and `hex` each declare a local `std::array<char, 16>` of the digits 0–f. `quoted` uses it for `\u{..}` escapes of control bytes. `hex` uses it to build the `0x` form. The disassembler has no access to either table, so it falls back on `snprintf` with `%08x`. I want one namespace-level constant the others can index by nibble. A `constexpr std::string_view` fits: the indexing looks the same, and there is no array to copy. Each function keeps its current behaviour. The `byte >= 0x10` guard in `quoted` stays, so short escapes like `\u{1}` don't change. Zero still comes out as `0x0`.

In the disassembler, a small writer can fill ten characters: eight digits from the low nibble backwards, then two spaces. It writes them in one call, which matches `%08x  ` for any 32-bit value. Once the stream's `view()` is in use, the column arithmetic and the call-label splice can work on the buffer directly. They no longer need `tellp` or a separate `to_string`. The splice uses `rfind(',')` so a comma in the already-written prefix can't confuse it. It then seeks back and rewrites the tail. That relies on the tail being at least as long as what it overwrites, which holds because the label only adds text. It also relies on the tail being restored verbatim.

`Indented::stream()` probably has no remaining callers; I still need to grep for them before dropping it. Tests should pin listing lines for addresses and words with leading zeros and for values with all eight digits set. They should cover a call line with its label, a brz line, and a `.word` fallback. They should also check `quoted` on 0x01, 0x1f and 0x7f.